The daemon loop manifest test checks each step's approval flag and the first step's tool and route. It never confirms that every step names a tool the server actually lists. A manifest could point at a nonexistent tool and still pass. The test should catch that.

Today the DaemonLoopManifest test walks the manifest's tools array. For each step it checks that requires_user_approved is the negation of read_only. After the loop it pins tools[0] to kTool and its http_route to the manifest's manifest_http_route. Nothing ties the step names to the server's real tool set, so a renamed or missing tool would slip through. The manifest is meant to describe loop order over existing tools, so each step's "tool" must resolve against tools/list.

I'll reuse the same session and send a tools/list request with a fresh id, 3. I'll collect each listed item's "name" into a vector and use std::find for each step, which needs <algorithm>. Comparing json::Value directly avoids converting to strings. If a step is missing, the failure message prints the step via json::to_compact so the bad step is obvious. Using EXPECT_NE rather than ASSERT means every missing step is reported, not just the first.